The command-line generator can only produce steady tones: sine, square, triangle, sawtooth and white noise, with optional AM levels. For audio measurement I also need the standard test signals. That means logarithmic and linear sine sweeps with optional fades, pink noise, the SMPTE and CCIF intermodulation two-tone signals, and tone bursts. In stereo I need a right channel that either lags the left by a chosen phase or runs at its own frequency. These should be reachable from export and play with the precise synthesis. Nonsensical combinations should be refused with a clear one-line message, not silently ignored.

Today CommandLineParser declares a flat set of tone options. ParseTone reads frequency or note, waveform (through to::Waveform), duration, bits, rate, stereo, AM levels, envelope, the precise/classic choice and seconds, then returns the line. Nothing describes a signal other than a repeating tone. The engine side now offers a MeasurementSignal carried on the ToneRequest, with kinds such as Sweep, Burst, PinkNoise, Smpte and Ccif, sweep settings, burst settings, a right-channel lag in tenths of a degree and a right-channel frequency. The parser has to fill that in.

I will add --sweep F1:F2, --linear, --fade, --burst ON:OFF, --phase and --right-frequency as a second addOptions group. Pink, smpte and ccif go under --waveform rather than as new flags, because each replaces the tone much as noise does. So --waveform now goes through to::ToneWaveform, which returns both a TTGWave and a SignalKind. I put the new checks in a separate ParseSignal step that ParseTone ends with. This keeps ParseTone readable, and the interactions are easier to judge once every tone option has been read. The new names join the "only once" check (all except --linear, which is a switch) and the "needs a command" check for the panel case.

The combinations need care. All of these signals need precise synthesis, so --classic is refused. At most one of sweep, burst and a waveform signal may be given. Sweeps and the two-tone or pink signals choose their own frequencies, so --frequency and --note are refused with them. Every signal here plays a sine, so a non-sine waveform is refused, and so are AM levels. --linear and --fade only make sense with --sweep. --phase and --right-frequency need --stereo and go only with a steady sine. I write these as an ordered table of condition and message pairs, so the first applicable refusal wins and the order stays visible. The subject word in each message comes from the first applicable signal in a fixed order: sweep, burst, waveform, phase, right-frequency. When only --linear or --fade is given, nothing is left to ParseSignal's table, so an early exit refuses them with "goes with --sweep".

A sweep's duration has its own range, to::kMinSweepMs to kMaxSweepMs. So ParseTone must skip its usual --duration check when --sweep is set, or a 60000 ms sweep would hit the tone limit. ParseSignal then reads it with a message that mentions the sweep. The fade's upper bound depends on that duration: half of it, capped at kMaxFadeMs. For that reason I parse the fade after the duration. If no duration is given, the fade is bounded by half of whatever default durationMs the sweep settings carry. --right-frequency reuses kMinToneFrequency and kMaxToneFrequency. --phase goes through PhaseTenths so that 0 to 360 in 0.1 steps comes back as an integer.

The help epilogue gets examples for every signal. The --waveform help lists pink, smpte and ccif with their tone pairs. The --sweep help explains the synchronized rounding, and that export writes one sweep while play repeats it.

Tests should pin down each refusal and its exact message: classic, two signals at once, frequency with a sweep, square with a burst, AM with pink, --fade without --sweep, --phase without --stereo, and --phase with a sweep. They should also cover a sweep duration of 10000 being accepted but 60001 refused, a fade above half the duration being refused, and repeated --sweep being refused. On the positive side, --waveform smpte should set the signal kind and leave the wave as sine, and --phase 90.5 should give 905 tenths.